When the program asks the clerk to type something while a long list has to be visible, such as the number in front of a class to delete out of a whole school's 115 numbered classes, the plain input box can't cope. The lines either crowd into the prompt or don't show at all, and on a 1366 × 768 laptop the box can grow past the screen, hiding the field and the buttons. We need an input box that shows the lines in a scrolling read-only list above the field. It should fit such a screen, keep the field and OK/Cancel in view, and show outside text as plain text.

Right now the widget dialogs offer a plain `input` built on QInputDialog and a `showList` that puts a read-only list under a text, for the message and yes/no cases. Nothing combines the two. A caller that wants the clerk to type a number picked from many lines has to fit those lines into the prompt. QInputDialog sizes itself to the label, so a prompt carrying 115 class lines makes the box taller than a 768-pixel screen. The field and the buttons then end up below the task bar.

The list half already exists inside `showList`. It builds a word-wrapped label set to Qt::PlainText and a QPlainTextEdit that is read-only and does not wrap lines. The list takes the stretch. I'll lift that into a small helper in the anonymous namespace that returns the layout, so the caller can add its own widgets under it. `showList` keeps its button box and behaves as before. Copying the block a second time would let the two list boxes drift apart, especially the plain-text label, which matters because these texts can carry words from outside.

For the new `inputOverList` I build a QDialog myself instead of stretching QInputDialog, because QInputDialog has no place for a scrolling list. The dialog holds the helper's layout, then a QLineEdit, then a QDialogButtonBox with Ok and Cancel wired to accept and reject. The field gets focus so the clerk can type at once. Cancel, or closing the box, returns std::nullopt, the same as `input`, and Ok returns the field's text.

Sizing is what actually fixes the bug. The list stretches and scrolls, so the window's height no longer depends on how many lines there are. I resize to a fixed height and name it with a constant of 520. That leaves room on a 768-pixel screen for a roughly 40-pixel task bar and the caption. The width is two thirds of kWidestInputBox, which is 640, so the box stays narrow. The label wraps the prompt, and long list lines scroll sideways instead of widening the box. Short lists just leave blank space in the list, which is fine.

The Dialogs interface, and probably any recording or test double behind it, will need the new method declared with a default title, since callers may omit it. Each place that currently builds a long prompt for this kind of question should move to it. Those call sites still need a look.

The tests should cover the crafted markup text in the new box, shown as-is like in every other kind of box. They should also cover a 115-line class list. For that case the test needs to check that the box height stays within 768 minus 40 minus 30 and its width within 700. The field and both buttons must lie inside the box, and the list must hold exactly the joined lines. The list should have to scroll, and a typed "3" accepted with Ok should come back as the result.